The snapshot tool can only take snapshots of the card; it cannot put one back. To recover, a user has to copy files onto the card by hand, which overwrites the current state with no way back and gives no proof the copy landed intact. I want a `sheetlark-snapshot restore [--root DIR] SNAPSHOT PATH` command. It should first keep the card's current state as another snapshot and say where. It should then write the snapshot's files back, read them back to confirm, and report each file and its size. Bad arguments and unreadable paths should give clear errors with the usual exit codes.

Today the program takes a snapshot of a card folder under `--root` and prints where it went. Snapshots are grouped under a folder whose name starts with "br0 ". The atomic writer it relies on, `WriteFileAtomically`, returns an `AtomicWriteResult` carrying only success and the `strerror` text. That is enough for a human message, but a caller cannot branch on which error occurred. Restoring will need to tell failures apart when composing its own report, so I'll probably carry the raw errno alongside the text: `Failure(error)` keeps it and success reports 0. I still need to check the other places that build or read this struct.

For the restore itself, the obvious route is to copy each file from the snapshot onto the card, but a plain copy loses whatever was on the card. Instead, restore first runs the same snapshot logic on the target. It prints "earlier state kept in '…'" as the first line, naming a folder beside the snapshot being restored, so both live under the same parent. Only then does it write each file through the atomic writer. Afterwards it reads the file back and compares it with the snapshot, and reports "restored 'X' from 'Y' (N bytes written, read back and compared)". Reusing the atomic writer means a crash mid-restore leaves either the old or the new file, never a torn one.

Argument handling follows the existing command. The wrong number of positionals gives "restore takes a SNAPSHOT and a PATH" and an unknown option gives "unknown option '--bogus'". Both are followed by the restore usage line and exit with status 2. An unreadable PATH gives "cannot read '…': No such file or directory" with status 1. In every failure case nothing goes to stdout.

The test should take a snapshot, clobber Effects3.br1 with empty banks, and restore. It should then check for exactly two output lines and the exact restored line with its 33418 bytes, confirm the file's bytes equal the original, and table-drive the three error cases, checking status, stderr and empty stdout.